Importing a chart or continuous card file can register the patient it carries, but today the import starts working on the data folder even when the patient registry cannot be read in full. In that case it may write into a store when the registry listing is damaged or incomplete. An import should refuse before touching anything and report the registry's problem.

Right now openSource in ChartImport only opens the source file for reading and returns kCannotOpen with the path if that fails. Both importChart and importCard rely on it as their first gate, and then go on to read the chart marker or check looksLikeCardFile before doing the real work. Nothing in this path makes sure the patient registry under root_ loads whole. An import that goes on to find or register its patient could then act on a registry that stopped at a damaged record. It might miss a patient that is listed further on, add a duplicate, or write into that patient's store. That matches the findPatient change elsewhere, which now scans loadAll() and fails on its message when no record before the damage matches.

My plan is to extend openSource with the root. After the file opens, it returns PatientRegistry(root).loadAll().message, so a source that cannot be opened is still reported first. I prefer this to checking the registry later, near the registration step, because both entry points already stop on a non-empty message from openSource. That means no store file is created before the refusal. The cost is one full registry load per import, which seems fine. Tests should pin down three things. A damaged registry makes both importChart and importCard return its message and leave the folder unchanged. An unopenable source still reports kCannotOpen. A healthy registry imports as before.